GetIni can only read a stored value up to a fixed length, and when a value is longer it silently hands back the shortened text. The settings window then shows and edits that truncated value as if it were complete. Saving can also write values that are too long to read back whole. A cut value should never pass for a complete one, and the user should be told which field was affected. Saving should refuse values that would not survive the round trip. The closed TLS list must also tell its two STARTTLS entries apart.

Right now FormShow fills every field with ReadSetting(…, Reader::Window), and ReadSetting returns whatever GetIni gives it. GetIni cuts values at its limit, and the tests pin this: a 4002-character message comes back as 2047 characters. So the window quietly shows a truncated value, and if the user saves, that truncated value is written back. Settings now makes ReadSetting throw CutSettingError for a cut value and offers ReadSettingValue, which reports the cut instead of throwing. The form has to use the second one. If it let the exception escape, opening the window would fail outright.

In the form header I add FillingValue, which reads the setting, records the field in cutWhileFilling_ when it was cut, and still returns the text for the control. FormShow clears that list before filling. A FormShown hook, called once the window is on screen, then reports what was cut. Its comment says the report goes over the window that shows those values whole, but what the field then holds probably still needs a look. The messages can name fields through the labels table. On saving, ValuesFitTheLimit rejects any value longer than GetIni can read back and shows an error. The address checks go into AddressProblemsAccepted so the save path stays readable. TlsShortItems gives the closed list distinct captions. Tests should cover the cut read, the throw, and the rejection on save.